Tests driving the engine headless cannot check what text actually reaches the screen. They can only count text draws, so a bug such as a high-score tag with '%' signs coming out wrong goes uncaught. Tests also cannot read back a sound group's volume, so music loudness settings cannot be verified. The headless harness should let tests capture the drawn strings in order, and should report a group's current volume.

Right now the headless module keeps a play log, an asset log and draw stats. QL_Font_DrawText only bumps the text counter through Ql_Stats_Count(3), so the string itself is lost. I want a text log that lives next to the other logs. QL_Font_DrawText will call a Ql_Log_Text hook before its early returns. That way text is recorded even in count-only mode or with no renderer. The hook records only when headless and when the log has been switched on, because keeping every string on every frame by default would grow without bound across long tests. A null text is stored as an empty string so the order stays intact.

Turning the log on or off clears it. QLH_Start forces it off, and QLH_ClearLogs empties it along with the other logs. I'm keeping it as a vector of std::string, mirroring how the other logs are exposed by const reference. For the volume, QLH_GroupVolume just forwards to a sound-side accessor, which returns 0.0f when the group is out of range. Tests should check that the tags "%%%", "a%b" and "%d%" appear verbatim on the high-score screen, and that track volume times group volume follows the music setting.